The test helper that cuts a transaction off from its database always rolls back what the transaction holds first. That makes it impossible to test a PostgreSQL session that the server ends between the last statement and the COMMIT. I want the helper to be able to leave the open transaction in place on PostgreSQL, so that the COMMIT itself finds the session gone. Tests can then check how such a lost commit is reported.

Today CutOff rolls `t` back on entry. On PostgreSQL it then reads pg_backend_pid through `t` and rolls back again before another connection ends that backend. So whatever the test inserted is gone before the session dies, and the next call on `t` starts fresh. On SQLite the rollback is needed anyway, because the helper disconnects `t` and makes the file unwritable. I'll add a `keepTransaction` parameter that defaults to false so existing callers don't change. When it is true on PostgreSQL, both rollbacks are skipped. The pid query then runs inside the open transaction, which is fine. SQLite ignores the parameter. The header comment should describe this.

The test I want inserts a row, cuts off with the transaction kept, and commits. It should pin down several things. Commit returns -1. The lost hook fires a second time. LossAlreadyTold is true and InTransaction is false. The row was not stored. A later insert and commit succeed, after which LossAlreadyTold is false again. That last part probably needs Session to report the loss whether or not a transaction was lost, and to clear lossTold when a transaction ends.